When an activity reports its answer to an object and the application lets that object go at the same moment, the object can end on the reporting thread while that activity's lock is still held. If the object's end cascades, for example by ending the scheduler of a data service it holds and so cancelling every listed activity, it takes other activities' locks while holding this one. A thread handling another activity can then wait on this lock, and both hang for ever. An object's end must never run inside any activity's handling, on any thread.

Today, after `callGuarded` reports to the live object, the code lets go of `live` in place. The one exception is a transport thread that sees `live.use_count() == 1`; there the last reference is posted to the pool. Everywhere else, the drop happens while the activity's recursive mutex is held, and often while an outer activity's handling is still on the stack. This covers pool threads, and transport threads where the count was above one but the application released its reference right after the check. The use-count check is racy by nature, and it only ever looked at transport-thread work. The real hazard is lock order. The object's end may end a scheduler, which cancels activities and takes their locks, while this thread holds this activity's lock. Nesting makes it worse: the first activity's verdict can add a second, whose first attempt runs under the first's lock.

Checking whether the thread holds "some" lock at the moment of release would not cover the nested case. What matters is whether the thread is anywhere inside any activity's handling. So I want a thread-local depth counter and a thread-local list of references held back. An RAII mark goes at each entry that takes an activity's lock: `cancel`, the never-started branch of `terminate`, `withdraw`, `retrierAttempt` and `handleResponse`. The mark must be declared before the lock guard so that it is destroyed after the guard. That way the outermost mark releases the held references only once the mutex is already free. `handleOutcome` and the other lock-taking paths still need a look to confirm that they reach a marked entry.

The release sits behind a static `endOutsideHandling`. Inside a handling it defers the reference. Outside one, it posts the reference to the pool on a transport thread and otherwise simply drops it. The outermost mark's destructor does the same with the whole list. It first swaps the list out with `std::exchange`, because dropping those references may start new handlings on this thread. Those must mark the thread afresh and push into a clean list rather than the one being destroyed. Only the outermost mark releases anything, since inner marks are still inside the outer activity's lock. On transport threads I always post, whatever the count, so a transport thread never does the teardown work. The old count test goes away, because the count is not a reliable signal.

A test should reproduce the cascade. The first activity's verdict adds a second activity and waits until the object has ended. The second activity's answer reaches an object that holds the scheduler, and the application drops that object during the report. The test should then check three things: the object ends, the first's `withdraw` and verdict return, and the second activity's lock is free when the end runs. Before the fix this would wait for ever.